When the program dies in the middle of a conversion, that run leaves files behind. These include links made in the temporary folder to the source and the output folder, and probably a partial output file. After a restart the restored tasks know nothing about this debris, so it stays on disk and may clash with the next run. What is wanted: at start-up, clean up what dead runs of the restored tasks left. The start-up must not block while this happens. A task that is started again must never have its fresh output removed by that cleanup.

Today `start()` builds a `ConvertPrepareRequest` and works out the link folder inline. It uses `XPref_General::instance()->tempPath()` and falls back to `QDir::tempPath()` when that is empty. `prepare()` then runs on a worker thread and makes the links. `removeLinksOf` only covers links of a preparation this process knows about. Nothing deals with what a previous process left when it died mid-run. The rules for recognising leftovers live in a separate `ConvertLeftovers` class. Judging from its use, it takes each task's id, save path and file name plus the link folder, and can sweep in the background. I will still check how it decides what is a leftover.

The sweep may touch slow or network folders, so it has to run off the UI thread. I add a static `removeDeadRunLeftovers` that is called once with the restored tasks. It collects their id, savePath and fileName, starts one background sweep through `sweepInBackground`, and hands the same shared handle to every task as `m_leftovers`. The sweep and `start()` both need the same link folder, so I pull the temp-path fallback into a small `linkFolder()` helper rather than duplicating it. The race matters here. If a restored task is restarted before the sweep finishes, the sweep could delete the new run's output. So the request carries the handle, and `prepare()` calls `sweep()` first, before anything is written. I am relying on `sweep()` waiting for or finishing the background work. That fits because `prepare()` already runs off the UI thread. Tasks created later have a null handle and skip this step. An empty list returns early.

The caller that restores tasks at start-up needs to call the new function. Tests should check three things: leftovers of a restored task are gone after a restart; a restart right at start-up keeps its new output; and tasks with no leftovers, or created fresh, run as before.